A load that runs out of memory ends with a message, and the viewer carries on, but only when the failure happens while copying the text or the tool path, or while storing the commands. It must end the same way when memory runs out while the file is being read or while it is being parsed, and the tests should cover those stages too.

The out-of-memory test in LoadMemory runs through a table of cases. Each case names a stage where an allocation is made to fail, or gives a hook that throws bad_alloc. Right now the table covers only copying the text, copying the tool path, and storing the commands. The stage enum has gained Read and Parse, so the loader can fail on purpose while it reads the file and while the library parses. I want both in the table, each with no hook, and each expected to show its message before the loading dialog closes, the same as the text copy. The checks the test already makes on every case should then hold for them too: the load ends with a message, and the viewer goes on.

Parse is the harder one. The library may catch a failed allocation itself and turn it into a block message or a null result. So a parse failure can only be seen as out of memory if the new handler records it. FailPoint also has to ignore None, or a stage left at None would throw all the time. The case order follows the load: read, text, parse, path copy, commands.